Every time an amount is turned into words, the whole working folder is listed to find and delete old copies of the words file in any letter case. That folder can hold thousands of copy files, so this is slow. When the file of the exact name is already there, the folder should not need to be listed at all. The words must still come from the file of that exact name first. Another spelling should only be used when that name holds no file, and words left over from an earlier amount must never be shown for the new one.

Today ValorPorExtenso takes wordsFiles of the current folder and removes every match before it calls MontaValor. wordsFiles lists the folder's files, hidden ones included, and keeps those that are the words file in some letter case, probably by a case-blind match. After the call, readWordsFile takes that same listing again and reads the first match. So every call whose answer is not 1 lists the folder twice. Which spelling gets read also depends on listing order, not on the name the driver actually uses.

My plan is to treat the exact name Extenso.ret first. If a file of that name exists, I open it for writing with Truncate and ExistingOnly, which empties it where it stands without creating a new one, and I skip the sweep. Simply removing it would not work: other spellings could still hold old words, and the reader would then need the listing to avoid them. An emptied file under the exact name is safe to read, because the reader opens that name first and takes whatever it holds, even nothing. So it never falls through to a stale capital-letter copy. Only when the exact name holds no file, whether it is absent or a folder, do I sweep every spelling as before.

Two follow-ups are needed. readWordsFile must try the exact name before the listing. And after the driver returns, an emptied file that is still a zero-size file should be removed, so the folder ends up as it would have if the old file had been deleted. That cleanup has to run on the answer-1 path too, so I read the words before the error check and skip the read when the answer is 1. The "could not open" message for an empty result stays as it is.

The test should clear the folder and its messages for each case and then plant the old files holding "CEM REAIS". It should cover these cases:
- Both spellings left, and the driver writes under the exact name: the words come out as "DEZ REAIS".
- Both spellings left, and nothing written: the amount stays "10,00" and the no-file message appears, so the capital copy is never read.
- Only capitals left, and the driver writes the exact name.
- Only lower case left, and nothing written.
- The exact name taken by a folder, and the driver writes in capitals: the words are read from the capital file.
- The exact name taken by a folder with capitals left, and nothing written: the capital copy is swept, and the message appears.

At the end, the test removes the folder it made.